Loading Morvek2 as a VST3 module is not recognised as our own plug-in, because a VST3 plug-in reports an empty URI. The VST3 plug-in should identify itself by its class ID, shown the way hosts show it, so Morvek2 is recognised whichever format it comes in.

Right now `Vst3Plugin::uri()` returns an empty string and `uniqueId()` returns 0. As a result, `Session::isMorvek2()` can never match a VST3 build of our module. It only compares against the VST 2.4 id and the LV2 URI. During `load`, the factory's class infos are scanned, and the first "Audio Module Class" entry's 16-byte `classId` is already copied out. So the identity exists, and I only need to keep it in text form. I format it once at load time as 32 uppercase hex digits in byte order, store it in `State`, and return it from `uri()`. I do not invent a URN-style string, because the class ID as hosts display it is what users compare against.

`isMorvek2()` then gets to compare against a Morvek2 VST3 class ID constant, and also a CLAP id. Its comment and the constants file need updating to match. The hex must be uppercase and exactly 32 characters, with nibbles in high-then-low order. A test should check `uri()` against a known class ID, and check that a non-matching class ID is not taken for Morvek2.